Several kvtool test files each carry their own copy of the same code: run a shell command line through popen, read all of its output in chunks, and turn the pclose status into an exit code, or -1 if the process did not exit normally. The focus-station test is one of them. The copies can drift apart, and every new test that needs to run kvtool has to paste the boilerplate again. One shared test-support way to run a command and get back its exit code and output is wanted, and these tests should use it with no change in behaviour.

Today the focus-station test defines its own Outcome struct, holding exitCode (default -1) and out, and a focusStation helper. That helper builds the command line, opens it with popen, reads 4096-byte chunks into out, and maps the pclose status through WIFEXITED and WEXITSTATUS, leaving -1 otherwise. If popen fails it returns the default Outcome. The station test and the PORTS test hold near-identical loops, so the fix belongs in a shared helper that all of them call.

I am putting runCommand and a CommandOutcome type in a support header next to scratch_dir.h. In this file I drop the local struct in favour of a using-declaration for CommandOutcome, so the test body just changes its declared type. The command string stays exactly as it was: KVMINI_CONFIG_DIR quoted, KVTOOL_PATH, focus-station --simulate --report pointing at f.txt in the scratch dir, the args, and 2>&1. With the popen loop gone, the includes for sys/wait.h, array and cstdio go too. fstream, sstream and string stay, since the rest of the file may still use them. The shared helper has to keep the same contract for the popen-failure case and the abnormal-exit case, or assertions on exitCode would change meaning.

The other callers adapt in different ways. The station test still needs err captured from a file, so it wraps the shared result in its own Outcome. The PORTS test just aliases the type. There is no new behaviour to test. The existing table-driven cases for exit code, expected text and untouched settings should pass unchanged, and that is enough to show the refactor is faithful.